Redrawing only the plot's data each frame still costs too much. The plottables' layer has a buffer the size of the plot, and every redraw clears that buffer, redraws into it and then blends it over the screen. Data that change every frame should be painted directly onto the screen, while the background, grid, axes and legend keep their cached pictures. Live plots then stay cheap to update.

Today DataLayerReplot gives the "main" layer a buffer of its own. When the axes stand still it replots only that layer with updates held off, then asks the window to repaint the data area, or the whole plot if the layer replotted the plot by itself. The per-frame cost is clearing and filling a whole-plot buffer and blending it. I want ScreenPlot to take one layer that it draws straight onto the painter during paintEvent, between the buffers below and above. I will keep that layer lmBuffered so its neighbours get separate buffers. Before each replot it is hidden so the buffers skip it, and afterwards it is shown again. Because a hidden layer also hides anything laid out under it, it must hold no layout. "main" holds the layout, so DataLayerReplot needs a new "data" layer above "main", and it has to move the plottables there.

paintEvent then has to handle both paths itself. One is the opaque bottom buffer. The other is QCustomPlot's own background fill followed by every buffer. Drawing the live layer uses QCPLayer's protected draw, which needs an accessor struct.

There is an edge case with immediate refresh. A paint can happen inside a replot, before afterReplot fires. So the live layer must be shown just for that paint. The drawn areas also have to be found there, and a flag stops them being found twice.

DataLayerReplot::replot becomes just an update of the data area. Tests should check that ScreenPlot matches QCustomPlot's pixels after a full replot and after a data-only redraw, in both bottom modes.